Keyboard shortcuts follow the character a key types in the active layout, but only the character it types without Shift. On layouts where a shortcut's character needs Shift, the shortcut cannot be reached. On German, Shift+0 types '=' and Shift+7 types '/', so Ctrl+Shift+0 should zoom in and Ctrl+Shift+7 should open the shortcuts list. The same holds for French Shift+':' giving '/'. Shortcuts should match what the key actually types with Shift held. When that shifted character is not a key, as with '+' or ')' on US, the key should still count as its plain character, so existing shortcuts keep working.

Today `layout_key` takes the physical GLFW key and an optional name, the one character the window system says that key types. If the name is one character that maps to a GLFW key, the press is reported as that key. Otherwise the physical key stands. The name comes from `glfwGetKeyName`, which gives only the unshifted character. So on German the key at '0' is always reported as `GLFW_KEY_0`, even when Shift makes it type '='. A binding on '=' or '/' can never be hit on a layout that puts those characters behind Shift.

The fix is to give `layout_key` both characters and tell it whether Shift is down. When Shift is held, the shifted character is tried first. If it is not a single character that names a key, the plain character is tried, and then the physical key. That order covers every case I care about. German Ctrl+Shift+0 becomes '=' and so ZoomIn. US Ctrl+Shift+= types '+', which has no GLFW key, so it falls back to '=' and still zooms in. Likewise US Ctrl+Shift+0 types ')' and falls back to '0'. Letters work out too: Shift+S gives 'S', which maps to the S key, so Ctrl+Shift+S stays SaveAs. On Russian both 'ы' and 'Ы' have no key, so the press falls through to the physical S. Save and SaveAs keep working there.

I considered the narrower options the code suggests. Dropping Shift from the modifiers when the shifted character matches would make Ctrl+Shift+S look like Ctrl+S, so Shift stays in the modifiers. Detection then sees, for example, `GLFW_KEY_EQUAL` with Ctrl and Shift. The modifier rule probably already tolerates Shift for symbol bindings like ZoomIn and Shortcuts, but I still need to check that before relying on it. Per-layout tables of shifted digits would be endless. Asking the system for the shifted character is the only general answer.

The window code has to change along with this. `LayoutKeys::logical` now needs the GLFW mods, so it knows whether Shift is held. Only then does it ask for the shifted character of the scancode, through a new helper, because GLFW offers no shifted name. The held-key memory already keeps release and repeat on the key the press named. It now also covers Shift being pressed or let go while the key is down, and its comment should say so.

Edge cases: a shifted character that is empty or longer than one character is not a key name and must fall back to the plain one. The same applies to a multi-character plain name. A missing name on both sides leaves the physical key. F11 and other non-character keys keep their own code whatever they type, with or without Shift. Some combinations must keep doing nothing: German Ctrl+7 and French Ctrl+':' without Shift must not open the shortcuts list. Russian Ctrl+/ types '.', and that must not trigger anything either.

The test becomes a table with the plain character, the shifted character and the modifiers, across US, German, French, Russian, Dvorak and Greek. Each row checks the detected command, including the expected no-command rows. Beside it I want direct checks of `layout_key`. The plain character is used without Shift, and the shifted one is used with it. A two-character name leaves the physical key. An empty shifted character falls back to the plain '0'.